Several test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments in a table of UTF-8 cases are aligned to a wider column than the code now needs. Include order also drifts in neighbouring files. Please bring these files into line with the formatter so that a formatting check passes cleanly. Test behaviour and expectations must stay exactly the same.

In this file, two things break the style. One case entry in the open-failure table, the "notes.txt" text file that is expected to fail as NotAnImage, sits on a single line that runs past the limit. The trailing comments in the IsValidUtf8 case table are padded two columns wider than the Cyrillic line needs, so they line up with nothing. Neither affects behaviour, but a style check would flag both. I rerun the formatter rather than fix things by hand, so that the result matches what the tool produces. The long entry gets wrapped, with the expected reason moved to an aligned continuation line. The comments get realigned to the column that follows the Cyrillic entry. The test data must stay byte-for-byte identical: the paths, the written contents, the escaped byte strings, and every expected reason and validity flag.

The same pass touches sibling test files. It wraps long EXPECT and ASSERT calls, reorders includes, and packs one case table two entries per line. I accept that output as-is rather than arguing with the tool line by line, because the aim is consistency with the configured style. I also need to confirm that nothing reformatted depends on line layout; concatenated string literals are the usual trap here, and none of these entries relies on them. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no further differences.